The file-handling tests and the marks tests each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and a throwaway temporary directory that cleans itself up. The copies have already drifted. Only the file-handling one restores permissions before deleting, which matters because one test makes its directory read-only. I want a single shared version in the common test support code that both suites use, so the behaviour stays the same everywhere and the next test that needs a scratch directory does not copy it a third time.

In this test file the anonymous namespace holds a Bytes alias, a Read that pulls a file through an ifstream and istreambuf_iterator, a Write that opens an ofstream and writes the vector, and a TempDir. The TempDir builds a per-process, per-instance path under the system temp directory, creates it, and on destruction puts owner permissions back before calling remove_all. The marks test file has nearly the same three helpers, but its TempDir skips the permissions step and uses a different name prefix. Everything lives in both places.

I'll move these into the shared test header that both suites can include, in the vtmtest namespace next to the existing TempFile helper. I won't call them Read and Write there. Those names are too generic for a header that gets pulled into several files behind using declarations, so they become ReadFile and WriteFile. That means every call site here changes: the CloseQuery, overwrite/backup, failure and keep-marks tests all read and write through the new names, while the byte expectations stay as they are. This file still needs a look at its includes and using declarations, the same way the marks test brings in the header and names vtmtest::ReadFile, TempDir and WriteFile. The local Bytes alias stays, because the tests keep comparing against Bytes{...}.

For the shared TempDir I take the stricter of the two copies. The destructor adds owner_all back with an error_code overload before remove_all. FailuresLeaveFilesAndDocumentAlone removes owner_write from dir.path and only adds it back at the end of its branch. If an assertion exits early, the directory would otherwise be left behind. I also delete copying, since a copied TempDir would remove the same directory twice. The static counter lives inside an inline function in a header, so there is one counter for the whole test binary. Together with getpid() in the name, that keeps instances apart across both suites.

For reading and writing in the header I use fopen/fgetc/fwrite rather than streams. That keeps the header's dependencies small, and it is enough for test-sized files. Behaviour has to match the old helpers on the edges. Reading a missing file yields an empty vector, just as an ifstream that failed to open produced nothing. Writing to a path that cannot be opened silently does nothing, as before. Writing an empty vector must not pass a possibly null data() to fwrite, so that call is guarded and the file is simply created empty.

One place needs care. The failure test iterates dir.path at the end to check no stray files were left. The shared TempDir must not create anything inside the directory, only the directory itself, and it doesn't. The new "vtm_dir_" prefix only affects the directory's name, which no test asserts on.

As for tests, the existing suites already pin this down. The overwrite and backup test checks the exact bytes of a.bin, b.bin, c.bin and the .~bi backup. The failure test checks that contents survive a read-only directory and a file-size limit. The keep-marks test writes 10- and 20-byte files. If all of them pass unchanged through the shared helpers, the behaviour is preserved. Running the suite as a non-root user also exercises the permission-restoring destructor.